The session property test checks numeric viewer properties before, during and after a session. For string properties it checks only the desktop name, and only while the session is live. Nothing verifies that the bearer name, full name, version or connection properties report the right text during a session. Nothing verifies that any string property is empty before a session starts or after it ends. That leaves room for stale text to survive a reset unnoticed. The test should cover these string properties across the whole session lifecycle.

Right now the test builds a table of `Case` entries for integer properties and checks each one before start, after `waitEstablished`, and after a `msg::Reset` followed by `waitEnded` and `waitStopped`. String properties get one ad hoc `msg::GetPropertyString` for `QovViewerPropertyDesktopName`, checked with `EXPECT_STREQ` during the session only. Bearer name, full name, version and connection property 1 are not checked at all, and no string property is checked outside the live phase.

I want string properties to follow the same table pattern as the integers. Each entry holds a key and its expected text during the session, with null meaning the value stays absent in every phase. A small lambda dispatches `GetPropertyString` and turns a null `value` into a sentinel string, `"<null>"`. That way one `EXPECT_EQ` on `std::string` compares either outcome cleanly. `EXPECT_STREQ` on a raw pointer would be awkward with null and gives poorer messages.

The expected texts are "RFB test desktop", "PIPE" for the bearer name and "<development>" for the version. Full name and connection property 1 stay null throughout. Before start and after stop, every entry must read null. Pinning that last phase matters most, because it catches any implementation that keeps cached text after a reset. A real value that happened to equal the literal "<null>" would be indistinguishable, but that cannot occur here. The version string depends on how the bearer is built, so if release builds report something else this expectation will probably need revisiting. Other files don't have to change for this test.